Start-up still decodes the small skin images as PNGs every time, because only big images are kept decoded in the cache folder. Decoding any PNG loads the system's image-format plugins, and their scan holds a lock that the window thread needs while it starts, so a cached start still stalls. Every decoded skin image should be cached and read back instead.

Right now decodeOrRead queues a decoded image for the store only when worthStoring says it has at least kStoredFromPixels pixels (65536). The idea was that small images decode about as fast as their pixels are read, so storing them gains nothing. That ignores a side effect. As long as even one small PNG gets decoded on each start, Qt has to load the image-format plugins. Their scan takes a lock that the window thread also wants during start-up. The cost I care about is that contention, not the decode time of the small image itself. The threshold can't be retuned to avoid this: any image left out of the store triggers the plugin load again. So I'm dropping worthStoring and the constant, and storing every decoded image. The only thing I skip is a null image, because a failed decode has nothing worth writing.

Reading a small image back from the store takes microseconds, so storing everything costs little beyond a few more cache files. The comments in main, in the store header and in SkinImagePrefetch's header all talk about "big" images, so they need to change to match. A test should pin down two things. First, a small image decoded on one run is read from the store on the next. Second, a null decode result is never queued into toStore_.